Planet surfaces look blurry and blocky when a ship comes in to land. The planet then fills the screen, but its generated surface picture is too small, so it is stretched far past its resolution. The surface should stay sharp at landing distance and keep the same look as now: the same continents, caps, and number of gas-giant bands, with no visible seam where the picture wraps.

Planet_Texture builds a fixed 256 by 128 equirectangular image. It samples Fractal at x/32 and y/32 with 5 octaves and a final argument of 8, so eight noise cells span the width, and I expect the 8 is the period that makes the noise join at the wrap. At landing distance the visible half of the sphere, about 128 texels, covers the whole screen width, which is far too few. I plan a 2048 by 1024 image, so the half in view is about 1024 texels, close to screen size. Everything that now holds the 256 or 128 directly has to scale with the size, or the planet changes: the cell becomes w/8, keeping eight cells around so the wrap period still lines up, and the latitude centre and half-height are taken from h, not 63.5 and 64. The gas-giant band frequency y/5 becomes y/(h/25.6), which gives the same 5 at h=128 and so the same band count.

Scaling the size alone would give the same blurry detail spread over more texels, so I raise the octaves from 5 to 8. That is three more doublings, matching the eightfold growth in width. The cost is about 2 million texels times 8 octaves per planet, so generation time and memory use, and any caching or upload code, probably still need a look. Tests should check the image size, that column 0 and column w-1 agree across the seam, and that the pole and equator latitudes still reach just under 1 and near 0.